The test harness builds fake host classes for the add-on's hook table. Setting up the do-nothing host methods is split: a few live where the host classes are registered, and the companion rows' methods are in a separate helper that the setup calls. That split has to change whenever the companion hooks change, and the companion set is now shrinking. I want every replaceable method the table names set up as a harmless host method in one place, without overwriting any method that already has a real test implementation. Without this, hooks have no original method to wrap or call into.

Right now `registerHostClasses` registers a few host methods with real test bodies, such as `hostImageJob` and `hostQueueJob`. It then hands off to `registerCompanionHostMethods`, which is declared in the test header next to `registerHostClasses`. That helper covers the companion rows: top bar, menu, orientation, presets and mirroring. The companion hooks are losing two replacements, the effects-grid transition on `CAMCameraView` and `accelerometer:didChangeDeviceOrientation:` on `CAMCaptureController`. Both bodies and declarations are going away from the companion files. That makes it a good moment to stop keeping a second list of host methods that has to track those files.

I'd rather not write one empty function per selector, because each one would have to repeat that selector's exact signature. The selector types in `hostsel` already carry a `Signature` and a `name`. So I can write a small template, partially specialised on `R(A...)`, whose static `call(id, SEL, A...)` returns `R()`. That gives `nullptr` for `id`, `false` for `bool`, zero for numbers and an empty `std::string` for the two session-preset methods. `return R()` also compiles when `R` is `void`, so one template covers every row. A variadic helper takes a class name and a pack of selectors. It looks the class up with `objc::Runtime::current().getClass` and registers it if it is missing. It then folds over the pack and adds each method only when `findMethod` returns null. The two arms of the conditional inside the fold are both `void`, so the fold expression is well-formed.

The check for an existing method matters. `registerHostClasses` installs the specific implementations first, and those must not be replaced by the do-nothing version. The same check makes a repeated call harmless. `CAMExpandableMenuButton` is named twice, once for `setOrientation:animated:` and once for the expansion and collapse selectors. The second call simply finds the class and adds what is still missing. The same holds for `CAMCameraView` and `CAMCaptureController`, which each appear in both groups. The two selectors being dropped from the companion hooks stay on the `CAMCameraView` and `CAMCaptureController` default lists. Whether the hook table still installs anything over them needs a look, but giving them a host method costs nothing either way.

Once this is in, `registerCompanionHostMethods` has no callers. I need to remove its declaration from the test header, and its definition wherever it lives, probably a companion-specific test source. Otherwise I'd have a duplicate, out-of-date list or a dangling symbol. The includes in the companion hooks file that only served the removed filter-grid code can go too: the overlay controller and the camera-bar links. That is already part of the same set of edits.

One risk is a selector whose `Signature` doesn't match the real host signature. The default would then be registered with the wrong argument list. Since the selectors come from the same `hostsel` definitions the hook table uses, this should line up. A compile error will show up if any selector lacks a `Signature`.

For tests, I want the hook table to install cleanly against these classes, with every entry finding an original. `hostImageJob` and `hostQueueJob` must still be the methods found after setup, not the defaults. Calling a replaced method through to its original should not crash: void methods do nothing, object getters such as `videoPreviewView` give nil, and the preset methods hand back an empty string. The two companion replacements that are going away should no longer be expected by any companion test.